A log tab today is a patchwork of three separate modes: a plain file or pipe handled by the controller, a merged set of files bolted on via a merged source, and a systemd journal bolted on via a journal binding. Each path has its own rules for the title, times, follow switches, filter-stack persistence and tab label, and the tab keeps branching on which one it is. Adding anything, such as kept line marks, means touching every branch. I want a tab to show any kind of log the same way, with per-log settings (filters, marks) kept by a key that suits the log.

Right now LogTab owns a LogController and optionally an m_merged MergedSource and an m_journal JournalBinding. The shown-lines callback checks m_merged to decide what the stack filters. The stack runner's shownChanged handler checks m_journal to know whom to tell. path() asks the journal or the controller. blank() mixes the journal, the current path, m_opening, busy and isPipe. lastTime, firstLogLineAtOrAfter and timeOfLogLine each split between the merge and a LogTimes index that the tab feeds from documentChanged, stamped with the file's modification time. The journal's follow and goto-bottom are driven by hooking the controller's watch timer. The filter stack is keyed on the source's nativePath, which a journal or merge has no good answer for.

The cause is that the tab treats the kind of log as its own concern, when it should hold one thing that says what it is. So I'm making the tab hold a single Log*. It is given by open(), parented to the tab, handed to a presenter, the histogram and a follower, and dropped by close(). Lines, times, files, fields, display name, settings key and following all become questions for the log. The old controller's job of putting lines into the view goes to a LogPresenter, which also takes the stack runner. Its colouring is driven from a Follower's ticks. The position indicator is also driven from those ticks, so it no longer needs the controller's watch state. HistogramStrip stops taking LogTimes and gets the log via setLog. I could have kept the controller and added a fourth branch for marks, as the existing code invites, but that multiplies the branching the tab already can't keep straight.

The switches (auto refresh, goto bottom, word wrap, convert Unicode, encoding) now live in the tab's m_switches. A newly opened log is given the current settings. When a 16-bit log turns Unicode on by itself, logChanged notices and emits switchesChanged so the window's buttons follow. setAutoRefresh keeps the old distinction between the button, which also sets the box and keeps the follower running, and the box alone.

There are some edge cases. close() must stop the follower, presenter and histogram from using the log first, then switch off watching and notification at once, and use deleteLater because the log's own signal may be what closes it. The fields panel is created only when log->fields() exists, and is deleted on close. The caret updates it via a zero-time single shot after key presses, mouse presses and document changes, and it skips repeats of the same entry. A log with an empty settingsKey, such as a pipe, keeps no marks and no filters. Kept settings load only after a successful open, and a stack the tab was already given is not overwritten. The first lines shown on open set m_newsFrom so they don't count as news. The time-of-line callback must return empty with no log.

Other code has to follow. MainWindow's log() now returns Log*, the time-form and encoding actions go through the log or the tab, and the switches get their own binding there. LogTabs loses the journal and merge special cases: tabOf asks isNamed, the label uses displayName, the tooltip uses files(), and busy counts a tab still opening. The journal detection in LogTabs::open probably moves into an opening helper, which still needs a look.

Tests should pin down the following. A merged log shows "first + n" and its legend toggles files. A journal shows its fields panel and it disappears on close. Filters and marks saved for one log come back on reopen and are not written for a pipe. Toggling follow and encoding before opening carries into the new log. Closing from inside the log's own notice doesn't crash.